The account and character files each carry a "<counter>\t%newid%" line, and the check should treat it the same way in both. When the counter is not a number, the check should report that plainly rather than misreading the line, so admins learn their id counter is broken.

Today `check_newid` receives the line number and the counter that the caller has already worked out, with 0 meaning no %newid% line was met. Recognising and parsing that line is probably done separately in the account.txt and athena.txt readers, so a bad counter may be handled differently in each, or not at all. I want one small piece both readers use. It holds the counter and the line number, with 0 meaning none met. Its `take` returns true whenever the fields are a %newid% line, so the caller skips record parsing. It sets `why` when something is wrong with the line.

For edge cases, a line with fewer than two fields, or with a second field other than "%newid%", is not taken. A counter that fails `is_integer` is taken, but it leaves `counter` and `line` as they were. The message is "the %newid% counter is not a number". If no valid line came earlier, `check_newid` then sees line 0 and stays quiet. A later %newid% line overwrites an earlier one. Both readers still need to be switched over to report `why` as a finding.

Tests should cover:
- a non-numeric counter producing that finding;
- a valid line recording its number and value;
- other lines not being taken.